The wrong-station test spends its time on a resend that adds nothing, and each unanswered attempt costs more now that the serial link waits longer for a silent peer. It should show, in one attempt, that a request to another station goes unanswered with status 40 + e, and that the slave keeps answering requests for its own station.

Today wrongStationIsSilent sets retryLimit to 1. The first run() comes back with status 0 while the resend is still pending, and only the second run() gives no reply and status 42. The resend proves nothing about station filtering, because the request goes to Station + 1 and a resend to it stays unanswered too. It also costs a full silent-peer wait, and that wait grows now that firstByteMs rises from 300 to 1000 and quietMs from 30 to 50 for real links.

I set retryLimit to 0 and drop the intermediate status-0 check, so one run() must yield no reply and status 42. I update the comment to say the slave goes on answering its own station. The test should pin that down too: a normal request to Station afterwards still gets a reply. The earlier test sets retryLimit back to 2 at its end, so this test probably needs to leave the harness state clean the same way. I still need to check that.